The wizard's "asking for help changes nothing" test passes even if the help walk gathers too few controls from a page. A page that contributes no controls passes without checking anything. The test should check that each page yields the controls it actually shows, so the help check cannot shrink unnoticed.

Right now the ask lambda in Wizard.AskingForHelpChangesNothing takes whatever ui_test::help_controls returns for the page. It then appends the visible sheet buttons from ui::sheet_controls(true) and asks for help on each control. If help_controls starts missing widgets, for example after a layout change or a visibility quirk, the loop simply covers less and still passes. The finish page is the worst case, because it has only texts, so an empty result there looks the same as a broken walk.

I'll pin the page's own count before the buttons are appended: 2 for the welcome page, 3 for the licence, 5 for the install location (this includes the plug-in folder control), and 0 for the finish page. A small array indexed by page is enough, since pages run 0 through 3. The failure message should carry the tag and the page number. The 0 is deliberate, so a later control that appears on the finish page also gets noticed. The other dialogs' help tests probably want the same kind of count check.